The card emulator does not answer PORT_UPDATE, PORT_BREAKOUT_MODE_GET or PORT_BREAKOUT_MODE_UPDATE, so tools that change a port's settings or read and change front-panel breakout modes cannot be exercised against it. PORT_UPDATE should store the settings it is sent, so the port's record shows them on the next read. Breakout modes for front-panel ports 1 to 8 should be kept per card, readable and settable from the control interface as `cardemu ctl set 0 breakout_mode 0,1,0,0,0,0,0,0`, and reported by the get request. Out-of-range ports and unknown ports should fail with proper statuses.

The port handlers today cover lookups such as port info, MAC info and FSM state, plus a few setters like xcvr_loopback_update. They register through EMU_MSG_HANDLER, and port_fsm is kept as a card state key with a setter that checks the text. The message declarations for PORT_UPDATE and the two breakout-mode opcodes are coming into the shared header, but nothing in the emulator answers them. Any client sending them therefore gets no useful reply, and there is nowhere to keep breakout modes.

PORT_UPDATE is simple. The request is a port_spec_s, the 16-byte settings block that sits at bytes 8 to 23 of a port record. I look the port up with emu::port::port_find by ifindex. If it is missing I reply SDK_RET_ENTRY_NOT_FOUND. Otherwise I copy cfg, debounce_ms, mtu, cfg_flags and loopback into the port_s one field at a time. A raw copy into the port would assume port_s has the wire layout, and I do not want to rely on that. The message carries CARD_MSG_STATUS_ZERO_ONLY, so only SDK_RET_OK counts as success and the update command words the failure text.

For breakout modes I could add a field to the card state. I prefer a string under the "breakout_mode" key, declared with EMU_STATE_KEY like port_fsm. That way `ctl get` and `ctl set` read and write it with no extra plumbing, and the default comes from a function that returns eight zeros. The setter has to reject anything that is not exactly eight comma-separated codes, each from 0 to 255. A shared parser fills a std::array of PORT_BREAKOUT_MAX_PORTS bytes, so I need <array>. I use std::istringstream and parse_u64, and I should check that <sstream> and that helper are really available in this file. The reader that turns the stored string back into an array starts from zeros. Because the setter checks the text, the stored value should always parse.

For the get request, physical_port 0 means every port. A value above PORT_BREAKOUT_MAX_PORTS gets SDK_RET_INVALID_ARG. The reply's modes array is indexed by front-panel port, so modes[p] holds port p and modes[0] is unused. When a port is named, count is 1. When none is named, count is port_count(card). The header says that count may exceed what the reply holds, so I must not clamp it to 8. For the update request, physical_port must be between 1 and 8, or the reply is SDK_RET_INVALID_ARG. A valid update reads the stored modes, changes the one slot, joins the list back into text with commas, and writes it to card.kv.

The file's top comment lists the control keys, so it needs new notes. One says PORT_UPDATE writes bytes 8 to 23 as sent. The other explains the breakout_mode key, what it holds, and how the get request uses port_count.

Tests should pin down the layout first. port_spec_of on the golden port record must return the expected ifindex, cfg, debounce_ms, mtu, cfg_flags and loopback. A golden breakout reply must decode status 11 and the count, and place port 1's mode at byte 9 and port 8's mode at byte 16. Beyond layout, I want handler-level checks. An update on an unknown ifindex returns ENTRY_NOT_FOUND, and an accepted update shows up in the next port info read. Breakout update rejects port 0 and port 9. An update followed by `ctl get` shows the new list. Malformed `ctl set` values, such as seven codes, nine codes or 256, are refused.